The time report tests build their expected text with the same formatting helper that the reports themselves use, looping over format strings and count maps. That makes them circular: a wrong label, separator or bar in the formatting would show up in both the report and the expectation, and the test would still pass. The expected rows are also hard to read. The parameterised cases fail with bare index numbers. I want the expected report text written out literally, so a reader can see exactly what each report prints. I also want every parameterised case to carry a readable name.

Today the expectations come from a Rows helper. It takes a printf-style format such as "%d時\t%d\t", a range of labels and a std::map of counts, then calls AppendFormat from logstore/ReportText.h to build each row and appends that many '*'. The day-and-hour test goes further and loops over 31 days, building each day's format string at run time. TimeFieldTest stores hour and day as ints with -1 for "not counted". It then formats the expected detail row with AppendFormat and "%d日%d時".

The trouble is that the expected output goes through the same formatter the reports probably rely on. A mistake in a format string or in the number conversion would be reproduced on both sides. The tests pin down agreement between two uses of one helper, not the text a user sees. A reader also cannot tell from a failing case what the row should have looked like. The parameter lists fail as TailLayout/TimeFieldTest.RangeTestsDecide/7 and the like.

My plan is to write each zero-count table out once as a literal: kHourRows for 0時 to 23時 and kDayRows for 1日 to 31日. test::WithRows then substitutes the counted rows, which I spell out in full, such as "9時\t2\t**". It probably finds each row by its label. I need to check that it fails loudly when a given row's label matches nothing, or a typo would silently leave the table unchanged. Spelling all 744 day-and-hour rows out is not worth it. For that report I pin the head and first two rows, a few inner junctions and the last two rows. I also pin the line count of 2 + 744 and the total of five '*'. Together those fix the layout without copying the whole table. I also drop kPageHead and write page titles inline, keeping kMainHead for the parameterised test.

FieldCase changes from ints to row strings: hourRow, dayRow and detailRow, with "" meaning none. detailRow is separate because the detail report counts a line only when both the day and the hour are valid. Writing it out makes that visible per case. The detail check becomes a star count of 0 or 1 plus a search for the literal row. The head total is "0" or "1" depending on whether the row is empty. Odd cases now read literally, such as "0:" landing on the 10時 row.

I add a name to FieldCase and GuestCase, and a name generator for each suite, so failures read as HourZeroColon or SearchesPastTheSentinel. Names must stay alphanumeric for gtest, and these are. The one-line cases get long, so I turn clang-format off around that instantiation to keep one case per line.

The includes change with this. The file no longer needs <map> or ReportText.h, and it needs <algorithm> for std::count. The page-days tests have the same circular Expected helper, with AppendFormat and a count map, so they get the same literal table and WithRows treatment. Their FollowingCase also moves from a day number to a named row string. The shared WithRows belongs in the test support library with LoadLines. The EmptyStore test becomes the bare titles plus the literal tables.